Text from a DXF drawing and pictures that are loaded hold no fill, yet when saved as SVG they carry no fill attribute. SVG's default fill is black, so on reopening they come back filled. The load–save–load round trip should keep them unfilled. The round-trip test should also cover a DXF text label and a PNG picture.

In write_style, the fill is written when the element has one. When it has none, "none" is written only if the element is a path. A text element from a drawing, such as an MTEXT label, or an image element holds no fill, so it gets no fill attribute. SVG then treats it as black, and after reloading it has a fill that was never there. The fix is to always write the paint, using e.fill.value_or(Color::none()). This replaces the path-only special case, because the same reasoning applies to any element without a fill. The cost is an extra fill="none" on images, where it does no harm. The id handling after it stays as is.

The writer test that checks exact attribute strings has to expect fill="none" on text and image. The attributes come out sorted, so fill appears before height on the image. The round-trip suite needs the image loader registered, plus mtext_label.dxf and p72.png as fixtures, so it can confirm that their missing fill survives a save and a reload.